When a site profile is taught from one listing's values, the chosen selector for a field is sometimes a bare position or tag path instead of the element's own class or attribute. It gets picked because it finds a value in more listings, but in some listings it finds the wrong value. Selectors that name the element by its meaning should win over purely structural ones, so taught profiles read the right fields.

Today bestSelector walks every candidate from relativeSelectors and keeps whichever one finds a value in the most containers. coverage only checks that a value is found, not that it is the right one. So a positional step such as an nth-of-type, or a run of bare tags, can beat a class-based selector simply by matching more listings, even though in some of them it lands on a neighbouring field. My fix is to rank candidates by kind first. Kind 0 is a last step that has its own classes or attributes and no position. Kind 1 is a classed ancestor with a position-free last step. Kind 2 is everything else. Coverage then only breaks ties within the best kind. I skip a worse kind before calling coverage, which also saves work. A candidate of a better kind replaces the current best even if its count is lower.

In relativeSelectors, scheme steps are currently put before everything else. I want them after the classes and before the bare tag, so the single-step order matches this ranking. A test should check that a classed selector wins over a positional one that covers more containers, and that coverage still decides among selectors of the same kind.